The InstrumentRecordTest case TwoWritersAtOnceLoseNothing runs its two concurrent writers on plain standard threads. Qt keeps per-thread data for threads it does not know about even after they end. The test should run the writers on threads Qt manages, so no such leftover state remains while it still checks that concurrent writes lose nothing.

Right now the test starts two std::thread objects, each running the writer lambda with "A" or "B" and a QStringList for its reports, and then joins both. The writer works with Qt objects such as InstrumentRecord and QString, so Qt creates its per-thread data on those foreign threads. For a thread Qt did not create, that data outlives the thread. That leftover state is what I want gone, whether it shows up as a leak report or as stale data that a later thread happens to pick up.

The fix is to make the threads with QThread::create, passing the same callable and arguments, held in std::unique_ptr. I start both, then call wait() on both before any assertions, so the ordering stays the same as with join. I keep the lambda as it is, and the expectations still check for "offen: 0" on each side. I also drop the thread header in favour of QThread. A short comment in the test will say why it uses Qt's threads, so nobody switches back to std::thread.